Chart edges are sometimes misjudged for patches on the chart's outer rim. For those cells the edge finder compares the patch against colour sampled too far out, which can be the background rather than the card's narrow border. Outer edges should be judged the same way as inner ones.

In `findEdge`, the distance at which I sample the "outside" colour depends on `e.neighbour`. With a printed neighbour it is half the gap, or a quarter of the depth when the patches nearly touch. Without one it is `max(0.5 * gap, 0.3 * depth)`, so it is at least 0.3 of the patch depth. When the card border is thin, that lands past the card on whatever background surrounds the chart. The edge contrast is then measured against the wrong colour and can pull the fit. The old comment says card or background lies beyond the cell, but what marks the edge is the card just outside it, and that card band is as wide as the gap.

So I'll drop the neighbour distinction and use one rule for every cell. Half the gap applies when the gap exceeds 0.05 of the depth, otherwise a quarter of the depth. One edge case is an outer patch whose gap is 0.05 of the depth or less. It now samples at 0.25 depth, which is slightly nearer than the old 0.3. I still need to check whether `e.neighbour` is used anywhere else or can go. Tests should confirm that charts with narrow borders on contrasting backgrounds are still located within the corner-error bound.